The bare WebKitGTK web view that the benchmarks use as a floor runs a different engine setup from our own views. It uses a default web context that keeps data on disk, the default cache model and default view settings, and it is drawn into its offscreen window. Our views do none of that. So the floor measures engine work our views never do, or skips work they do, and the "at most 1.10 times its floor" targets compare unlike things. The bare view should get the engine configured the way ours is, so that the floor does the engine work our views do and nothing else.

Right now BareWebKitView creates its context with webkit_web_context_new(). That gives the default, persistent website data manager, so cookies, storage and caches can go to disk. The view is built from that context and a user content manager that registers the "wardvaneBridge" handler. It keeps default WebKitSettings. After gtk_widget_show_all it gets drawn into the offscreen window like any GTK widget. Our engine's views are set up differently: ephemeral data, a specific cache model, a set of view settings, and no drawing into the window. Every gap between the two moves the floor away from what our load or request path actually pays for.

I won't add more knobs, because that could drift again. I'll build the context through g_object_new with an ephemeral WebKitWebsiteDataManager passed as "website-data-manager". I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. I'll create a WebKitSettings carrying the same values our view uses:
- windows may be opened automatically by script
- no console messages to stdout
- no developer extras
- no page cache
- hardware acceleration never
- media playback needs a user gesture
- no fullscreen

The settings go in as the "settings" construct property, and the extra references are unreffed afterwards, the way context and content already are. To stop drawing, I'll connect a "draw" handler that returns TRUE, so the default handler is skipped. A static Impl::onDraw taking no data does that. These values have to match what our engine sets, so I still need to check them against our engine's view setup rather than trust memory. If ours changes later, this copy has to follow.

Ordering matters. I'll connect the draw handler after gtk_widget_show_all. A draw can happen before that connection, though probably none does, since drawing is deferred to the main loop. Unreffing data after the context takes it is fine because the context holds its own reference. The bridge counting and the load-finished flag don't change.

Beyond this file, the header comment and the benchmark's usage text should say that the bare views now get the engine set up as ours. A quick test should check that a bare view still loads a page and still counts messages posted to "wardvaneBridge" under these settings. Ideally it should also check that the page sees the same setting values as in our views, for example that window.open from script is allowed. The floor figures will shift, and that is the point.